The logger simulator used by the tests is too gentle. Today it only offers a pause before a SIM module's line end. It cannot send a module's answer whole in one chunk, or cut it into pieces the way a real serial line does. It also has no way to model a peer that keeps sending data that never forms a frame. Because of this, the client's reading and buffering code goes untested against line behaviour that happens in the field. The simulator should be able to reproduce these cases so the tests can cover them.

Right now the simulator's header has only setLineEndPause, and lineEndPause_ defaults to 150. That means the one form of module delivery I can choose is "answer text, then a pause, then the line end". Real modules usually send the answer with its line end in one chunk, and a serial line may also break it up arbitrarily. I'll replace the single setter with a Delivery choice: Whole, LineEndApart or Pieces, plus an optional pause for LineEndApart. Pieces should reuse the existing setSplit chunk count and pause instead of adding new parameters. The default is Whole because that is the usual case. lineEndPause_ stays, and it only matters for LineEndApart. Any callers of setLineEndPause will need updating.

Separately, I'm adding Fault::Flood, which sends the reply and then unending text for as long as the line will take it. The Answer struct needs a flood flag so the worker knows to keep writing after the reply, over both TCP and the pty. Writes must be paced by the line's own buffers so the backlog piles up on the reader's side and not in the simulator. Tests should check each delivery mode across the serial command round trips, and check that a flood doesn't make the client's buffer grow without bound.